When another program replaces a file in a stored location and then saves the folder, the next store here can still treat that location as unchanged. It then keeps the replaced file instead of writing it anew from what this process holds. The location's content needs to be taken as stored only while its files really are what the store left.

Today takeStoredRevisions gives a location the revision number from the folder's store manifest once the location number matches the read sector. It never checks that the files on disk are still the ones the manifest lists. If a file in Location2 is replaced before another program loads and saves the folder, that program writes the location from what it read. The sector then carries the old revision, and the next store here wrongly keeps the replaced file. I want a helper next to readStoreManifest that goes over every manifest entry under the "Location<number>/" prefix. It uses lowerBound on the map and stops when the prefix no longer matches. For each entry it calls lstat and compares a StoredFile built from inode, size and mtime seconds and nanoseconds against the manifest value. The hash field is left empty, so the comparison probably has to ignore it; I still need to check StoredFile's operator==.

A missing file, a non-regular file, or any mismatch means the location is not as stored. A location with no entries at all also counts as not stored, so an empty manifest section cannot vouch for it. This check is added to the condition in takeStoredRevisions, and that function's comment is updated to say so. The test gains a row where Location2/data.csv is replaced before the other program's save. It pins down that the replaced file has a new inode after that save, the files of the other location keep their inodes, and the next store rewrites that file from this process's data.